Opening a level whose WAD has more wall textures than the texture picker can address fails completely. When TEXTURE1 and TEXTURE2 together hold more entries than the limit, loading the wall list gives up and the level cannot be edited at all. Instead, the editor should keep as many textures as the picker can handle, TEXTURE1's first and then TEXTURE2's, drop only the rest, and still open the level. This matters for large texture packs, where refusing the whole level is much worse than leaving out textures that could never be selected anyway.

Right now getwalls counts the entries of both texture lumps with listcount and folds n1 + n2 <= MAXRECORDS into ok. Any catalog above that makes getwalls fail, and the level does not open. The limit is real: the wall list puts "-" in front and is addressed by a 16-bit index. But failing is the wrong answer to it. Note also that the current bound allows n1 + n2 to equal MAXRECORDS. Once "-" is added, that is one more slot than the list can index, so the real cap is MAXRECORDS - 1 textures.

I'll clamp the counts instead of refusing. n1 is capped at MAXRECORDS - 1, and n2 at whatever room is left. n1 never goes above MAXRECORDS - 1, so n2's cap is never negative. When TEXTURE1 alone fills the list, TEXTURE2 contributes nothing. ok then depends only on the lumps being readable, and numwalls is the clamped sum. Right now addtextures works out its own count from the lump and returns it. That can't stay: getwalls needs the clamped counts before it allocates wtextures, and addtextures must fill exactly that many entries or it writes past the allocation. So addtextures takes n from the caller and no longer returns anything. Its handling of definitions that lie outside the lump stays as it is. The comment says the flats are addressed the same way, so the flats probably already have a similar cap. It's worth a look to confirm the two agree.

The test should build a TEXTURE1 far above the limit. Many entries can share one definition so the lump stays small. It should add a TEXTURE2 with one named texture and check four things: getwalls still succeeds, numwalls is 32766, the last kept slot holds the TEXTURE1 name, and looking up the TEXTURE2 name with wallidx fails.